Registering a notification listener always copies the name it is given. Callers that already hold a freshly allocated name must then free their own copy, and they can easily forget on the duplicate-name and out-of-memory paths. The registry should take ownership of a malloc'd name instead: keep it on success, and free it itself whenever registration fails. This removes the extra allocation and the leaks.

Today AddNotificationListener takes a const char* name and stores copyText(name) in the listener. The caller keeps its own buffer and is responsible for it. When a listener with the same name already exists, the function returns 1 early. When calloc for the listener fails, it goes through the ok check and returns 0. In both cases the caller's name is untouched. I want ownership to move to the function: the parameter becomes a plain char*, l->name takes the pointer directly, and every exit that does not store the name frees it. The null-name check still returns 0 without freeing anything. The duplicate path frees before returning. A null listener from calloc is now its own branch, which logs, frees and returns 0. The copyText failure case for the name no longer exists, so ok depends only on the tableNames allocation and the per-entry copies. On the later failure paths the listener already holds the name, so freeListener releases it, probably along with the table names. The success log prints l->name rather than the parameter, so it reads from the name the registry now owns.

The header declaration and its comment have to change to spell out this contract. Callers must pass a malloc'd text; the tests pass strdup'd literals. A test should add listeners, including a duplicate name, under the sanitizer's leak check, and confirm that both the kept names and the freed duplicate cause no leak. It should also confirm that the duplicate still logs the error and returns 1.